The main window gives no way to set up or look at competitors. A user who wants to see how other sites rank for the same keywords in the same searches cannot name those sites from the window, and cannot open a side-by-side comparison of the list's ranks with theirs. The main window should let the user choose the competitor sites for the open list, both from a visible button and from the list's context menu. The context menu should also open a view that compares the list's ranks with the competitors'. A read-only list must not be changed by this.

At present the main dialog builds its controls from the kControls table. It attaches tooltips from kTips and resize anchors from kAnchors, and connects each button to a slot in CreateControls. The list's context menu, built in ShowListMenu, offers History (through m_historyAction), Alerts and the exchange actions. Nothing here reaches competitors. The competitor editing and viewing dialogs, and helpers for reading competitor lists beside the data file, are probably in place or being added elsewhere. The main window still has no entry point to them, and that is what I need to add.

I will follow the pattern the history feature already uses. The dialog calls a thin command function, tw::ShowEntryHistory, from history/HistoryCommand.h, and passes it the model, the selection and dataFilePath(). For competitors I include history/CompetitorsCommand.h and add two slots, OnCompetitors and OnCompetitorsView. They forward to tw::EditCompetitors and tw::ShowCompetitors. EditCompetitors also receives m_bReadOnly, so the editor itself can refuse to save to a read-only list. The main dialog then carries no competitor logic, and the command functions can be tested on their own. I need to check that those functions exist with exactly those signatures. The slots also need declaring in the header, together with a new control id, IDC_COMPETITORS.

Placing the button is the awkward part. The right-hand column of buttons ends with Lists at y 188, so there is no room left in it. I put the button in the bottom row at y 207, beside Upgrade, starting at x 139 with width 54 so the label "Co&mpetitors..." fits. Its anchor has to match Upgrade's, ANCHOR_MOVE_Y, so that it stays in the bottom row when the window is resized. If it used the column's ANCHOR_MOVE_X, it would drift over the list. I also add a tooltip saying it chooses the sites to compare ranks with.

Both menu entries go next to Alerts, after History, so the per-list analysis items stay together. Alerts is disabled while ranking. I leave the competitor entries enabled, because editing a side file or viewing stored results should not interfere with a run in progress, though this needs a look. The mnemonic &m in "Co&mpetitors..." has to differ from those of the other buttons and menu entries. &V for the view should not clash with anything in the menu.

Edge cases to consider: a list with no competitors file yet, which the view should probably handle on its own side, and a list opened read-only, where m_bReadOnly is passed through. OnCompetitorsView is public, so a test can call it directly without going through the menu.

A test should pin down several things. The button must be visible, lie below the Lists button, share Upgrade's y and sit to the right of Upgrade. The list's menu must contain both new entries. Clicking the button and accepting the editor with one site must create the competitors file next to the data file. The view must then show that site as a column with the expected number of rows, and no message boxes may appear along the way.